The test file that drives the check engine through the scripted server carries more machinery than it needs. The transcripts run through a parameterised suite with its own instantiation and name generator, the digest helper reads UIDs with a string stream instead of the splitting the tests already use elsewhere, and the header comment is wordier than it has to be. I'd like this file made shorter and plainer while every transcript file and case still plays exactly as before, including the split replays.

Right now a `TestWithParam<const char*>` class plus `INSTANTIATE_TEST_SUITE_P` over "dialogue", "failures", "bounds", "pipelining" and "secure" gives each transcript file its own test. Each one loads the cases, expects the list to be non-empty, plays every case once, and plays it again split when the case has a "split" line. Five files don't need a fixture class and a name lambda. A single `TEST` that walks the same five names in a loop does the same work. What I lose is the per-file test name, so I stream `file` into the `EXPECT_FALSE(cases.empty())` message so an empty or missing file still says which one it was. The play-and-split logic inside the loop stays unchanged.

In `Digests`, the `istringstream` loop can become a range-for over `Split(uids, " ")`, which the file probably already has alongside the `Steps` type. Two edge cases need care. First, `istringstream` yields nothing for an empty string, but a split would likely yield one empty token, and that token would be digested as a real empty UID. So I guard with `uids.empty() ? Steps{}`. Second, the stream skipped runs of whitespace and `Split` on a single blank probably does not, so the transcripts' UID lists need single spaces. That is worth a check. The `"\"\""` spelling for an empty UID is unchanged.

The header comment gets cut to two lines that still name the transcripts, lookups, a cut link, stopping workers and postbell-check. The command-line parser test elsewhere is being made table-driven in the same spirit. No engine code changes. The test should still load all five files, fail with the file's name if any is empty, and run every split case twice.